Start-up is slower than it needs to be. Before the main window's page can begin loading, the app looks up its icon in the theme and then puts the window on the screen. Both take time the page could already spend loading. The window should appear with its page already on the way, and it should still carry the application icon.

Right now `run` calls `QApplication::setWindowIcon(application_icon())` early, next to the other application metadata. That theme lookup takes milliseconds, and they pass before `open_main_window` runs. After that, `create_window` calls `window->show()`, and the WebWindow makes its page only when it is shown. So the engine waits for the icon lookup and then for the tens of milliseconds it takes to put the window on screen. I'll make `WebWindow::ensure_page` public and call it in `create_window` just before `show()` when `options.shown` is set. That way the renderer starts while the window is mapped. I'll also move `setWindowIcon` to just after `open_main_window`. The window is not drawn until the event loop runs, so it still gets the icon before its first paint.

The test should pin down that at the window's first Show event, before the window's own handler runs, the page already exists and its url is the window's route. An application-wide event filter on QEvent::Show can check that. Windows that are not shown should still make no page, and the class comment needs to mention the new path.